Two disk listings in the catalogue can carry the same name, and nothing in the program helps tell them apart. Verify and compare headings, the compare picker, the delete confirmation, search and duplicate results, exports and printouts all show only the bare stored name. Adding or renaming a listing to a name another listing already uses passes without comment. I want every place that names a listing to show a name that tells such listings apart, as the tree does. Add-new and rename should warn when the name typed is taken by another listing. Otherwise deleting or comparing the wrong listing is easy.

The scan commands name a listing by calling `platform::DecodeText(disk->text())` directly. That gives the stored bytes and nothing more. `verifyListing` builds its "Verify '%1'" title from it, and `compareListing` builds both side names from it. `TfrmCompare::setListings` gets only the nodes, so it cannot tell a shared name apart either. `deleteListing` asks a generic "Are you sure you wish to delete this disk listing?" without saying which listing. Because the current node may be a folder deep inside it, the user cannot be sure what goes. The catalogue tree already knows how it disambiguates, so the fix is to ask the catalog for `displayName(*node)` everywhere instead of reading `text()`. Dialogs that list listings get a pointer to the catalog, `&m_store.Tree()`. Keeping the rule in one place on the catalog beats re-deriving "append the listing file" in each caller.

For delete, I need to find the root disk before the prompt, not after. The question can then name `root->Node`, and the later code reuses the same `root`. Its file name and path lookup stay as they are.

For the warnings, the catalog gets `nameTaken(name, except)`. Add-new's `nameTaken` callback asks with no exception, because any listing with that name counts. Rename passes `disk->Node` so that the listing's own current name is not reported. These callbacks go to the dialogs' `MessageLine::watchRoom` as an extra check, so the warning shows as you type. It only warns and does not refuse, since shared names are legal and the tree copes. The comparison is on stored bytes. That raises an edge case: an older listing stored as Latin-1 ("Caf\xE9") must still match a UTF-8 "Café" typed now, so `nameTaken` probably compares decoded text. Letter case should count, as it does wherever disk names are matched.

The other callers move the same way: export's suggested file name and `ExportToFile`, the search and duplicate dialogs and result models, and the print title. A test should drive both dialogs against a small catalog holding "Archives", a Latin-1 "Café" and "Old". It should check these cases. The exact name warns in both dialogs. A different case warns in neither. The UTF-8 form of the Latin-1 name warns. "Old" warns for add-new but not when renaming "Old" itself. A fresh name never warns. The test should also pin the exact warning text.